The VRML2 export is tied to the whole program view state and to the program directory. It reports failure through an output string. It should instead export from the current tree with the appearance taken from the program settings, and give back a clear result saying whether it succeeded and, if not, why.

Right now saveVRML2Click passes the entire Ansichtszustand and Programmverzeichnis into VRML2Speichern. It gets a bool back and fills a std::string fehler through a reference. That couples the exporter to the GUI's view state and makes it hard to drive from anything other than the form. I want the exporter to read geometry through a source wrapper built from Blatt (Baumquelle) and to take a separate appearance value. I build that value with AussehenAusProgramm from the view state plus the program directory. The exporter then returns an Exportergebnis whose Erfolg() and Fehler carry the outcome. Keeping the geometry source and the appearance separate lets other callers and tests supply them without a form.

The click handler keeps the same flow. An empty path or a refused overwrite still returns early. A failure still shows Meldung, and NeuZeichnen still runs afterwards because the export pass ran the emitters. Other callers of VRML2Speichern probably need the same update. A test should confirm that a failed write yields Erfolg() false with a non-empty Fehler.